Options on windows used from different threads at once can corrupt the shared id counter and id map. Also, an over-long base chain is reported as a loop, which misleads users. Ids must stay unique and ordered under concurrency, and the too-long case needs its own message.

Today idCounter hands out ids from a plain static int, and every constructor and the destructor write the process-wide optionIdMap without any guard. Windows on different threads are allowed at once, so two options built or freed together race on both the counter and the map. I'll make the counter atomic, since ids only need to be unique and never reused, not ordered against other data. The map gets a mutex that is never destroyed, like the map itself, so options freed late at exit still find it. optionForId can't be made fully safe by the lock alone, because an option of another thread's window may be freed right after the lookup. So I'll document that it is only for the caller's own windows. The header comment should also say ids are handed out across threads.

walkBases folds the two failures, a repeated id and more than kMaxBaseChain links, into one "loops at" message. I'll split them so the overflow says "too long (more than 1000 links)". walkBases should also hold a handle on the window while it walks, because the host may drop its own. The existing test for a chain one link past the limit has to expect the new text. The loop cases keep "loops at m:a".